Edits left unsaved by a crash or a quit are picked up from the kept-edits folder at start. Today they reach the picture's state file only once that picture is opened. When the picture's disk has room again, they should be written right away, even if the picture is never opened, and its row should be refreshed.

Today `setKeptFolder` loads the kept edits into `m_pickedUp` and `m_unsaved`. Nothing writes them until something calls `saveUnsaved` for that key, for example `waitWhileSaving` when the picture is touched. So a picture that is never opened keeps its edits only in the folder. Its state file stays stale even after its disk has room again. `saveUnsaved` returns nothing, so a caller cannot tell a real write apart from "kept for the next try", "PictureGone" or "overtaken".

I will make `saveUnsaved` return true only when the result is `Saved`. I will add a method that snapshots the `m_pickedUp` keys under `m_savingMutex`. It then tries each key on `m_recyclePool` through an `AsyncTask`, because the disks may be slow or gone and the caller should not block. It reports each written URL through a callback that runs on the worker. `ImageLocator::setKeptEditsFolder` moves out of line, calls this after setting the folder, and queues `onFileContentsUpdated` back onto its own thread. The constructor goes through the same path. Tests cover a crash, a quit over an existing state, and a crash while the picture is open. In each case room returns, the picture is not opened, and the state file must reach the kept exposure while the kept entry disappears.